When the platform cannot draw the dial image, the tool exits with an uncaught exception instead of a clean error. It should print the same "tool: message" line on stderr and exit with status 1, just as it does when writing the output file fails.

Right now main calls DialImageBytes(dial) inside the WriteFileWhole call and checks only the returned string. A non-empty message is printed with the kTool prefix and returns 1. But when the platform cannot draw, DialImageBytes probably throws EVarioError, and nothing here catches it. The process then terminates abnormally, with no tool-prefixed message and no controlled exit code. I want both failure paths to reach one reporting point. I'll declare the message string before a try block and catch EVarioError around the combined render-and-write call, storing error.what() into it. Then a single branch returns 0 when the message is empty, and otherwise prints it and returns 1.

I'm catching only EVarioError, not every std::exception. That keeps unrelated programming errors loud. Whether WriteFileWhole itself can throw EVarioError still needs a look, but catching around both calls covers it either way. I should also confirm that EVarioError's what() gives a message readable enough for stderr. A test should force the platform-cannot-draw case and check three things: exit status 1, the kTool-prefixed message on stderr, and no output file written.